The test helper `picture` builds its text through chains of `+` that make a temporary string for every piece and copy the whole picture again at the end. It also depends on `Screen::row` returning something `+` works with. I want it to build the same text without either of those.

Right now `picture` makes a `Screen` from the bytes and walks 25 rows of 80 columns. Each row gets `screen.row(row)` plus a bar. Each cell gets the foreground from `colorAt`, but only when the character is neither 0 nor a space, then a slash, the background from `backgroundAt`, and a space. The cursor comes last. The trouble is `screen.row(row) + "|"`. It only compiles while `row` returns a `std::string`, and I'm probably about to change that, so this needs a look. The `"/" + std::to_string(...) + " "` pieces and the final `text + "cursor " + ...` also each build a temporary that is thrown away.

Appending each piece directly to `text` fixes both problems. `append` takes a string, a string view or a literal alike. The result must stay byte for byte the same: the same order and separators, the foreground still hidden on blanks, and the cursor still written as "cursor column,row". The existing expected pictures in the tests should pass unchanged.